The simulated powerline adapters switch to a new network key the very instant it is set. Real adapters keep the old key for a while, as they do when rejoining. The simulator should be able to model that lag through a per-adapter fault setting in the config, so tools can be tested against it.

Right now `set_network_key` writes straight into `key_` and zeroes bytes 8 onward for HomePlug 1.0. Any later frame therefore sees the new key at once. Modelling a delay needs a notion of time, and the adapter has none. I'll add a `keyDelayMs` fault and keep the normalised key pending in `pendingKey_` with a due time `pendingAtMs_`. The adapter's time comes from a new `advance_to(nowMs)`, which `PowerlineSegment::receive` calls on every adapter before it handles each frame, even short ones. So `receive` now takes `nowMs`, and the packet daemon passes in the steady clock's milliseconds. Feeding the segment's clock in, rather than having the adapter read a clock itself, keeps it deterministic and easy to test.

There are edge cases. With a delay of 0 the key is taken right away and any pending key is dropped, so behaviour is as before. A second set while one is pending replaces it and restarts the delay from `nowMs_`. The key becomes due when `nowMs_ >= pendingAtMs_`. The config parser has to accept `keyDelayMs`. A test should check that the old key holds until the due time, the new key applies at or after it, and the HomePlug 1.0 key is truncated to 8 bytes either way.